Documents can only be saved unencrypted, because nothing lets a user set passwords or permissions. Users want to call SetPassword and SetPermission on a document and have each save encrypted with the standard security handler. Today the MD5 and RC4 routines are tied to the per-save encryption engine.

Right now PdfEncryptor.h declares MD5_CTX, the MD5 functions, RC4State, RC4Init and RC4Crypt, all next to the per-save RC4 engine. The security handler behind SetPassword and SetPermission needs MD5 and RC4 to derive keys and check passwords. It should not have to pull in the engine to get them. The umbrella header should also offer them as a security group. So I am moving these declarations into their own PdfCrypto.h and keeping only a forward declaration of RC4State in PdfEncryptor.h. I need to check that PdfEncryptor uses RC4State only through pointers or in its source file. A by-value member would need the full type in the header.

I also need to find every source that gets MD5 or RC4 through PdfEncryptor.h and switch it to PdfCrypto.h. The tests should pin down that MD5 and RC4 still match known vectors, that an encrypted save writes a new ID each time, and that refused passwords leave the document unencrypted.